The dialog test program still defines its own `win32::ModuleHandle` and includes that header only to do so. That duplicate should go, so the program relies on whatever definition the build supplies. The ask-dialog layout check is also more roundabout than it needs to be: it maps two separate rectangles from dialog units to pixels. One rectangle should carry both the size and the OK button's top, with the checks unchanged.

Near its includes, the test file defines `win32::ModuleHandle` to return `GetModuleHandleW(nullptr)`, and it includes `win32/module_handle.h` only for that definition. I want that definition gone. The build probably links a definition from elsewhere now, and a second one here would clash or hide which module handle the code under test uses. I still need to confirm that the test target links that definition, or it will fail to link. Nothing else here seems to call `ModuleHandle`, so the include can go with it.

In `AskReady`, the code maps `units{0, 0, 226, 34}` for the resource's size and a separate `okTop{0, 18, 0, 0}` for the OK button's top. `MapDialogRect` converts each field on its own: left and right use the horizontal base unit, top and bottom the vertical. So I can put 18 in the top of `units` and drop `okTop`. `units.bottom` keeps the same pixel value, and `units.top` gives exactly what `okTop.top` gave. The checks read the same: the client bottom must equal `units.bottom + 2 * step`, and both IDOK and IDCANCEL must sit at `units.top + 2 * step`. I update the comment so it names the top as the OK button's and the rest as the resource's size. The test should still catch a dialog that fails to grow by two rows, or buttons that fail to move down with them. It should pass exactly as before, since the change is only arithmetic.